In this writer test, the note file is restored to a plain file before the final checks run. When a check such as writingAfterCopy or the reload of the written package fails, later cleanup is skipped or state looks wrong. The restoration should happen only after all assertions on the written output.

Right now the test joins the reader, waits on rw, and then immediately removes the note path (which the writer renamed a pipe over) and writes the original note text back as a plain file. Only after that does it check writingAfterCopy, frameDrawn, writingAfterFrames, and reopen the package with openLevel to compare totstages against std::size(pics) and the sprite count of stage 1. Replacing the note first means the checks run against a restored file rather than what the writer actually left, so they could pass or fail for the wrong reason.

I'll move the remove-and-rewrite to the very end, after the openLevel comparisons, keeping the explanatory comment with it. The edge case is that a failing QVERIFY or QCOMPARE returns early and skips the restoration. That is probably acceptable here, but it still needs a look whether a leftover pipe at notePath would disturb other tests. No other code has to change. The test should pin down that the written package reloads with the right stage and sprite counts while the writer's output is still in place.